The emulator cannot yet reproduce two things we see on real hosts. First, a host controller without bulk scatter-gather, such as dwc2, makes libusb split any read longer than 16 KiB into several pieces. Payloads are longer than that, so the emulator should be able to present such a kernel when a user passes --no-scatter-gather. Second, a camera can go silent halfway through a frame payload. That case needs a hang-payload fault, and --interrupt-at-hang should signal COMMAND at that moment. Without these, the client's handling of split reads and mid-payload hangs goes untested.

Option parsing works from a `Code` enum and the `LONG_OPTIONS` table. `take_flag` turns each no-argument code into a field of `Options`, and its `default` branch currently sets `unopenable_camera`, the last flag in the enum. That catch-all is the trap here. If I add a new code and route it through `default`, it still has to stay last, and unopenable-camera has to get its own `case` or it will quietly turn into the new flag. So I give `UNOPENABLE_CAMERA` an explicit case, put `NO_SCATTER_GATHER` at the end of the enum, and let `default` set `no_scatter_gather`. That keeps the existing pattern, where the final enum entry is the fallthrough. Adding a separate explicit case while leaving `default` on unopenable would also work, but it would break that convention. I should check where `take_flag` is called, to make sure only flag codes ever reach it, since `default` also catches anything unexpected.

`INTERRUPT_AT_HANG` sits beside the other interrupt-at codes and gets an ordinary case. The help text has to describe the new fault. disconnect-payload and hang-payload now share one explanation: both happen halfway through the payload, one as an unplug and one as a camera that no longer answers. The text also needs a line for --interrupt-at-hang. I need to confirm that the fault parser accepts "hang-payload" as a fault kind, and add it if it doesn't.

The rest follows across the project. `Options` gets both fields. The gadget and USB/IP front ends refuse --no-scatter-gather, because there the host's kernel does the splitting. The refusal that requires a COMMAND must now also cover --interrupt-at-hang. In the umockdev transport, dropping `USBDEVFS_CAP_BULK_SCATTER_GATHER` from the reported capabilities makes libusb split reads and mark the follow-on URBs as continuations. After one piece fails, continuation URBs on that client and endpoint must be refused until a new transfer starts, as the kernel does. A discarded URB should also report the bytes it had already received.

Tests should check several things. A long payload read under --no-scatter-gather has to arrive intact across several URBs. After a failed piece, its continuations should be refused with the traced " refused" line. hang-payload with --interrupt-at-hang should deliver the chosen signal to COMMAND, and --interrupt-at-hang without a COMMAND should be refused. Passing --unopenable-camera should still set only `unopenable_camera`, and --no-scatter-gather should set only `no_scatter_gather`.